When the desktop session ends (logout or shutdown), the recording currently shown in the history window can be lost because nothing saves it before the session goes away. It should be written to the history when the desktop asks for data, even if the logout is later cancelled.

RelieHistorique creates the history window, puts its menu before the about item and hooks the main form's moments to historique->Moment. Nothing responds to the session manager. At logout the process can be killed before any ordinary close path runs, so the entry on screen never reaches disk. Qt sends QGuiApplication::commitDataRequest for this purpose. I connect it to a lambda that calls historique->Garde() and then historique->Attend(kAttenteFermetureMs). The wait matters because the write probably runs on a separate writer thread, and the handler must not return before that thread has flushed. Reusing the constant from the window-closing path keeps both paths under one time limit. This needs the QGuiApplication and QSessionManager includes.

Using the session manager's interaction API would be the wrong tool, because saving needs no user input. I connect with historique as the context object, so the lambda goes away when the window is destroyed. If the logout is cancelled, the entry has still been saved, which is what I want. Saving twice, once here and again on a later normal close, should do no harm, but I need to check that Garde handles it. The benchmark now also times the entry text on its own, which shows the cost of the work done before the disk write during this wait. A test should emit commitDataRequest and check that the shown recording is on disk when the handler returns.